Exporting a message list today produces only one thing: a file of the six-line text blocks, optionally passed through a byte conversion. Anyone who wants the chosen rows as CSV for a spreadsheet, as JSON or JSON Lines for a script, or as HTML cannot get them. The export also cannot go anywhere but a file on disk. What is wanted is an export that can produce these other formats. Each format needs its own opening and closing content and the list's entry numbers. The same export should be able to write to a destination other than a file. Existing callers of the text export should keep working unchanged.

The present ExportText opens a ReplacingFile and builds an ExportRun. For each chosen row, it reads the event with db_.ReadEvent and appends an ExportBlock. If a transform is set, the block goes into blockBytes_ first and the transform converts it into the buffer. Otherwise the block goes straight into buffer_. Once the buffer reaches kWriteChunk, it is flushed to the file, and at the end it flushes and commits. The block is the only shape the output can take. The run knows nothing about a header or a trailer, and it writes only to a ReplacingFile.

The new formats break that shape in three ways. A CSV needs a header row and a byte-order mark before the first event. A JSON document needs an opening and a closing around the event objects. Each event object also carries the entry number, and the record from ReadEvent does not hold it. So I give the run a writer with Begin, Event and End hooks. The writer is picked from ExportOptions through MakeExportWriter. The run calls Begin right after it reserves the buffer and calls End in a new Finish step before the final flush. The entry number comes from db.Refs(key): I fetch the ref vector once when the run starts and index it with the same index that ReadEvent uses. An export does not read the index again, so holding a reference to that vector for the length of the run should be fine. I still need to check that Refs returns a reference that stays valid through the export.

I considered adding a format switch inside Row next to the transform branch, but that would put CSV quoting and JSON commas into this loop. A writer object keeps each format in its own class. The text format becomes one more writer that presumably carries the old block and transform behaviour, so the blockBytes_ path here goes away.

For the destination, I split the file handling out. ExportRows takes an ExportOutput and knows nothing about opening or committing. ExportToFile opens the ReplacingFile, runs ExportRows against it, and commits only when that succeeded. ExportText stays with its old signature: it puts the transform into ExportOptions and calls ExportToFile, so existing callers need no change. Flush becomes private. It now skips the write when the buffer is empty, because End may add nothing (CSV has no End) and an empty trailing write is pointless. Since ReplacingFile is passed where an ExportOutput is expected, it must become one of those. ExportOutput, ExportOptions and MakeExportWriter have to exist in ExportWriter.h, and the include changes from ExportBlock.h to that header.

There are a few edge cases. An empty selection must still produce a valid file: the CSV header, or JSON with an empty events array. This works because Begin runs in the constructor and End runs in Finish whatever the row count. A failed flush in the middle of the loop still ends the export without a commit, and Finish is not reached then. That is fine because the file is discarded anyway. An event that fails to decode still goes to the writer with decoded set to false, together with its entry number.

Tests should pin several things. Text output through ExportText must match the old bytes, with and without a transform. The entry numbers written must come from the refs for the selected rows, including when only some rows are selected. An empty selection must produce Begin and End output only. Output larger than kWriteChunk must arrive whole through an in-memory ExportOutput. A write failure must leave the target file untouched.